Each window that stores settings spells out the INI section names, key names and default values itself as string literals. "Fenster" is defined in both the main window and the large spectrogram window, and the calibration dialog has its own copy of the 360 nm default. The secondary windows also reach through the global main form to get its INI file and flags. A typo or a changed default in one place silently goes out of step with the others. I want every setting's section, key and default defined once, with the KX207.INI file format left exactly as it is.

In the main window today, FormCreate reads every value with IniFile->ReadInteger, ReadBool or ReadString. Each call takes one of four file-local section constants (SensorSection, DiagramSection, DataSection, WindowSection), a literal key and an inline default such as 360, 675, 3 or clYellow. FormDestroy writes the same keys back, except Lambda_min and Lambda_max, with a second, separate set of literals. GroesSpektrogramm1Click writes "Big" to WindowSection. The main window position is stored as "Left Main" and "Top Main" by hand, while the large view already uses PlaceFromSettings and StorePlace with raw key strings. The large view also declares its own WindowSection = "Fenster" and reads "Big" with a default of false. Every pairing of section, key and default therefore exists at least twice, and nothing checks that the copies agree.

My plan is a settings table: one entry per setting that carries its section, key, type and default, used through a typed Settings::Read and Settings::Write. Window places become entries too, such as MainPlace and BigPlace, with Left and Top helpers. StorePlace and PlaceFromSettings will then take a place and not two loose key names. I prefer this to moving the four section constants into a shared header, which the existing code would suggest. That would remove the duplicated section names, but keys and defaults would still be scattered, and the 360 nm default shared with the calibration dialog would still be copied. The dialog can use DefaultLambdaMin from the table instead.

Behaviour must not change. Every key string and default has to match the old literals exactly: Gain 0, Korrektur and Auto-Belichtung false, Skalierung 3, AutoScale, Maximum, Spektralfarben, Balkendiagramm and Gitter true, Minimum false, Linienfarbe clYellow, Offset 0. The clamps on Gain (0 to 100) and Skalierung (1 to 4) stay in the main window, because they are about the controls and not the file. Datenverzeichnis is a special case, since its default is the current directory at run time. Read therefore needs an overload that takes a caller's default. For the main position, I have to check that StorePlace writes pos().x() and pos().y() under "Left Main" and "Top Main", as the hand-written code did. The settingsRead_ guard in FormDestroy stays, so a start that fails early still does not overwrite the file with defaults.

The second part is the coupling. BigDlg and Setup include MainFrm.h and reach through MainForm to IniFile, BigShown, DrawSpectrum and GroesSpektrogramm1Click. I will pass them a narrow MainWindowLink reference instead. It gives them the settings file, the shared state, the redraw call and the toggle. For the calibration side, the main window gets CorrectionChecked and CalibrationDialogShown accessors, so that callers no longer read Korrektur_CheckBox or SetupForm directly. The event overrides that turned WindowActivate (and, in the large view, a non-spontaneous hide) into guarded FormActivate and FormHide calls are the same in each window. I will move them, and the guarded FormCreate call, into a common base, which is probably where RunFormCreate lives. Whether that base really dispatches these events still needs a look. Since the shared widgets move from app/ to ui/ and the INI code moves to settings/, include paths change here, in BigDlg and Setup, and in the tests.

The existing tests are the main check. FirstStartShowsEveryDefault pins the defaults. StoredValuesComeUpInTheirRanges pins the clamping and the handling of bad values such as Korrektur=2 and Minimum=ja. EverySettingSurvivesARun pins the exact key names and their order in the written file, from "Left Big" through "Datenverzeichnis". If any key is renamed or its write order changes, that last test fails.

I would add a test that reopening the main window restores a stored main window position. I would also add one that toggling the large view writes "Big" under [Fenster], so that the place and flag entries are covered as well.